Asking on every converter at once is slow and can lose packets. A reply window that listens on all converters lasts one read timeout per converter, so with 16 converters a silent bus number takes far longer to come back with its failure than it does on one. Also, stray bytes from several converters land interleaved in the receive buffer, so a packet that arrives in two parts is never found. Both need fixing.

Today `TUSBPort::ReadAny` walks the converters in order and calls a blocking read on each. Every silent converter costs a full read timeout before the next one is tried. `Read` with Index -1 does the same walk. A window in `ExchangeWindows` over all converters therefore grows with the converter count. The fix is to wait on all handles together. I'll add a driver-level wait that returns the lowest-index converter with input, or -1 after at most one timeout. `ReadAny` then reads only that converter, and `Read(-1)` becomes plain `ReadAny`. Its status is ignored: a converter that can't be read simply has no input. The handle vector is reserved at Open, so the wait allocates nothing.

The second problem is how strays are kept. `KeepStray` appends bytes with their port straight into `RxBuffer`, and the buffer is cut as one stream. If converter A sends half a packet, then B's bytes arrive, then A's rest, no seven-byte run passes the CRC. So during a window I'll collect the strays with their ports in a bounded holder of `WindowStrays` entries. Afterwards `KeepStraysByConverter` moves each converter's bytes into the buffer together, through a locked per-byte append that counts drops when full. For this the window reading moves into `ReadReplyWindow`. Before a window ends on a packet boundary it probably has to read what a converter still owes of a started packet; a helper using the same CRC test as `CutPackets` can work that out.

Tests should check two things. A silent window on many pseudo-terminals should take about one timeout, so the pty peer must be able to echo without answering. And a packet split around another converter's bytes should still be cut.